In the GUI tests, the helper that shows the main window and waits for it to become active does not stop the test when activation fails. The test keeps going and sends key presses to an inactive window, which produces confusing follow-on failures. A failed activation should end the current test right away, including when it happens inside a lambda such as the export helper.

Right now `ShowActive()` is a private void helper in the test class. It shows `f->window`, activates it, and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. When that check fails, `QVERIFY` returns only from the helper. The calling slot (`preview`, the export test, and the `exportAs` lambda) carries on as if the window were active, clicks Ctrl+E, and waits for dialogs that may never appear. The helper cannot abort its caller by design, so I want the activation step to report success as a bool and let each caller decide how to fail.

I'll put this on the fixture `f` as `ShowActive()` returning the result of the wait. The fixture is defined elsewhere and needs that method, and probably the same show/activate calls. Other tests could then reuse it. The slots use `QVERIFY(f->ShowActive())`. `exportAs` returns `QImage`, so `QVERIFY` cannot be used there. Instead it returns an empty `QImage()` on failure, the same value it returns when the choice dialog never shows. I still need to check that the callers already treat a null image as a failure. There isn't much new to test directly. The existing tests should still pass, and an activation failure should show up at the activation check rather than later.